A few statements in this test file are laid out differently from what the project's formatter produces. The env.insert call that splits `name=value` strings and the QVERIFY2 with the ternary are the ones affected. The file should match the formatter's output exactly, so formatting checks pass and later diffs only show real edits. Behaviour must not change.

The helper that builds the process environment splits each `name=value` string with `section` on '='. The key is section 0 and the value is everything from section 1 on. The env.insert call puts its second argument on a continuation line. The final check in the slot uses QVERIFY2 with a ternary. It passes when `seen` is just a newline if `expected` is empty, and otherwise when the anchored regex matches. Its ternary's `:` is aligned under the `?`. Neither layout is what the formatter emits now. It probably wants the arguments broken after the opening parenthesis, and the ternary split with `?` and `:` leading their own lines.

Other files are being reflowed in the same way, so I only rewrap whitespace here and change no tokens. I'm not restructuring, for example by pulling the match into a local bool, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.